The default z-score limits for window selection, -3.5 and 5.5, are written as literals in several places: twice in the window-selection code and again in ContextoASR, separately from the defaults in OpcionesASR. If someone changes one default, the dialog, the runner, the calibration and window selection could end up using different values without anyone noticing. The defaults should be defined in one place and shared everywhere.

Right now `ventanasMarcadas` and `seleccionarVentanasLimpias` each fall back to a hard-coded `arma::vec{-3.5, 5.5}` when their thresholds are empty. `ContextoASR` also initialises `umbralesZ`, `cutoff` and `fraccionMaxCanalesMalos` with literals, even though `OpcionesASR` already holds `tolSup = 5.5`, `burstCritic = 5` and `maxBadChan = 0.075`. The same numbers are written twice, so they can drift apart. I could keep the fallback literal here and just add a comment, but that leaves the drift possible. A better fix is to derive the defaults from `OpcionesASR{}` through a small inline helper in the header. Both fallbacks in this file then call that helper, and the context's member initialisers read from `OpcionesASR{}` as well.

The behaviour for empty thresholds should stay the same, provided `OpcionesASR`'s `tolInf` really is -3.5. I need to check that. The min/max logic in `ventanasMarcadas` doesn't depend on order, so the order the helper returns the values in doesn't matter. A test should confirm that an empty `umbralesZ` gives the same flagged windows as passing the `OpcionesASR` defaults explicitly. I should also search for other literal copies of these values.